The cluster search gives up on a whole card as soon as one read fails, and it reads only on its own thread. Unreadable clusters should instead be skipped, listed with a reason, and the search should carry on. Devices whose reads at an offset can run beside ordinary seeks should let a separate thread read ahead.

The device base class now gets a virtual PositionalReads(), and its default is false. A source that answers true promises that ReadAt is a real positional read, safe beside Seek and Read on another thread. That lets the search hand reading to a reader thread. I can't infer that from ReadAt being overridden, because some overrides may only seek and then read. In this file two devices qualify: the file-descriptor device, and the in-memory byte device whose ReadAt copies at an offset. Both get an override returning true. The window or offset wrapper passes the question through to its source. Nothing else in these two classes changes.

The new test should run the bad-sector card twice, once positional and once not. Each run has to find all three pictures, list clusters 400–402 once as a read error, and leave cluster 403 classed as fill.